A data file name given on the command line that is longer than the control file's name field is refused today, even though such a name is fine as an argument. It should be used whole, and the result file should be named after it. Some programs should also refuse a data file named NAME.partial, because that is a failed run's result.

Today `ControlFile::checkArguments` refuses a first argument longer than `textFieldWidth`. `readCommandLine` calls it, and so does the `ControlFile` constructor. That limit only matters for names read from the control file, where the field really is fixed width. I'll drop the check so an argument name is kept whole. `nameCut` then means "longer than the field, used whole as an argument", and its comment should say so.

`createResultFile` builds the default result path from `nameField` cut at `stemLength`. For a long name that would be the truncated field, so it has to take the stem from `context.data.path` instead. `stemLength` itself must be measured on the full name, which is why I'm adding a `std::string_view` overload of `stemLengthOf`. The `TextField` overload becomes a wrapper around it, so both give the same answer. `RunPreamble` probably needs a look to compute the stem from the full path.

`PreambleProfile` gains `refusesPartialData`. Programs that set it refuse a data file named `NAME.partial`, a failed run's leftover. While I'm in `readCommandLine`, I'll also refuse a blank `-o` name.

Tests should pin down four things:
- an argument longer than the field runs and writes its result beside the data file;
- a stem with a directory part still resolves as before;
- `.partial` data is refused where the flag is set;
- `-o " "` is refused.